The window's party count is fixed, and there is no way to give parties names. A teacher who wants to work an example with more or fewer parties, or to label them, cannot do it from the window. They should be able to add a party, remove the last one, and name the parties. Each of these should have a keyboard shortcut and an entry in the window's context menu, next to the other teacher actions.

FormActions builds the window's teacher actions: new example, undo and redo, copy, print, compare and zoom. Each gets its shortcuts and goes into the context menu. Nothing there touches the parties. The form has moved to a party area that can grow and shrink, and it now has add, remove and name handlers. So FormActions needs three more actions: add a party, remove the last party, and name the parties. The header comment also needs to list them. The include path changes because the file now sits under window/form.

The shortcuts matter most. The actions fire anywhere in the window, and the vote boxes keep their own editing keys while they have the focus. So I pick Ctrl+Shift+P, Ctrl+Shift+R and Ctrl+Shift+I, which I believe no text box uses for editing. I would rather not use a standard key sequence that a line edit may already claim. In the menu the three go in a group of their own, after undo/redo and before copy/print, with a separator on each side.

A test should check that each action exists, has the right shortcut and appears in the menu in that order. It should also check that triggering addParty increases board().parties up to the maximum, since the benchmark now relies on that.